A grid cell can be read as a plain number or as a money amount, and the two readings should always give the same value. Texts with blanks inside, a "d" or "e" exponent, a trailing unit such as "mg", or a second decimal point should parse identically both ways. Otherwise a quantity and the amount priced from the same text can silently disagree.

There are two leading-number readers: conv::leadingNumber for numbers and platform::Money::leading for amounts. Each takes the number at the start of a cell and ignores what follows. I need to check exactly how each treats exponents, inner blanks and non-ASCII digits. They probably drifted apart, so something like "2.5E1 mg" or "1d2" can come out as one value as a number and another as money. The reading I want is this. Blanks inside are skipped, so "- 1 2.5e3 mg" gives -12500. An exponent marker, e or d in either case, counts only when a digit follows it at once. That makes "1e 5" 1 and "3 E- 2" 3. A second point stops the number, so "12.5.3" gives 12.5. Text with no leading digit, such as "e5" or "XXX", gives 0. An Arabic-Indic digit after the e must not count as an exponent, even if a Unicode-aware digit test would accept it.

Rather than test each reader on its own, I will add a single table test. It asserts that leadingNumber yields the expected double and that Money::leading equals Money::fromPesos of that same double. Any new divergence then fails on the case that shows it. The money reader probably has to accept exponents now, so the price and entry dialogs need bounds for huge inputs like "1e40". Those checks belong in their own tests.